The headless test of the first demo level runs only the timeline: waves appear, rocks scroll through, and the level ends on its tick. The enemies never move along their routes and never fire, so a change in enemy movement or enemy shots would go unnoticed. I want a second check on the same level. With the enemies and their shots running under a fixed seed and the ships unharmed, it should compare the enemy and shot counts at regular ticks against a recorded trace. There should be a way to record that trace again when a change is intended.

The test is a single TEST body today. It resets headless state, sets config defaults and paths, creates an 800 by 600 window, loads Level1.vlp, and runs SpielPastTicks. It then loops SpielTick, SpielMoveHintergrund and SpielMoveLandschaft for layers 0, 1, 2, 3, 5 and 6 until LevelEnde is set, and checks the first wave, the rocks, and that LevelEnde is 2 at LevelLaenge. Cleanup runs at the end of that same body. If an ASSERT fails early, that cleanup is skipped. Nothing in the loop moves enemies or spawns their shots, so that part of the world has no coverage.

I want a second scenario on the same loaded level, so the setup should be shared. I'm turning the suite into a fixture. IsolatedHome becomes a member. The load and the initial SpielPastTicks go into SetUp, and the surface, sound, display and window release goes into TearDown. TearDown runs even when an assertion in SetUp or the body aborts, which the current layout does not guarantee. The three world steps become a static Welt() helper so both tests advance the world the same way. The existing test keeps its checks and only calls Welt() in place of the inline calls.

For the new test I add SpielMoveEnemy, SpielGegnerSchussErzeugen and SpielMoveGegnerS to each tick. Hand-written assertions about where enemies should be would be fragile and hard to justify. A golden trace fits better: every 20th tick I write the tick, the active enemy count and the active shot count. Shots count as active when GegnerSchuesse[i].Aktiv is set, from 0 through GegnerSchuesse.Max, and AktiveGegner already covers the enemies. The trace is compared with a file under tests/world/golden found through testsupport::SourceDir(). Setting HARVO_RECORD writes the file anew before it is read back, so recording and checking share one path.

Determinism is the edge case to watch. I seed with Randomize(12345) after SetUp so loading cannot shift the sequence. I park every ship at the same spot, X 100 and Y 280, so aiming does not drift. After each tick I reset Energie to 100 and Tod to 0, so no ship dies and changes the timeline. Whether any other random source or timing leaks into enemy logic still needs a look, because the trace would flicker if so. Skipping the ships' own movement is deliberate. It keeps the check narrow, and the exit state is simply what the level sets.

A trace that matches can still be empty in a meaningful sense, for example if nobody ever fires, and recording would then bless a broken state. So I also check that the trace contains at least one line ending in " 1", meaning a sampled tick with exactly one active shot, as a rough sign the enemies fired. It is a weak guard but it catches a silent regression to zero shots.

The new test needs the enemy shot, enemies and shell/basic headers, plus fstream, sstream and string, and std::getenv. The golden file has to be recorded once and committed. If the enemy or shot code is not reached through those headers, the build setup for the test target may need a look.